Several entries in the main window's menus are greyed out and do nothing. These are the KalOS terminal, viewing the instrument's current timetable, viewing the project's timetable file, and the SUPERVISED and TIME programming modes. Users cannot open a console to the instrument, inspect time programs, or program it in those two modes from the application. These entries should now work. The timetable viewers should only display, not edit. The terminal must refuse to open while another operation, such as a download, holds the instrument, just as the other instrument commands already do. Merge sequences and Live Camera stay disabled for now.

Right now the MainWindow constructor disables a list of actions whose dialogs were left for later. That list holds Merge sequences, both timetable views, SUPERVISED and TIME mode, the KalOS terminal and Live Camera. Their slots are empty or close to it. The terminal slot holds only a comment. The two timetable slots have no body at all. SUPERVISED and TIME call RunProgrammingEntry(false, nullptr), so there is no form to show. Now that the terminal dialog, the timetable viewer and the SUPERVISED and TIME forms exist, I can wire these entries up and shrink the disabled list to Merge sequences and Live Camera.

The terminal sends commands to the instrument, so I open it through WithInstrument, the same path the other instrument actions use. That way a worker holding the lock during a download produces the single "Instrument busy" refusal rather than a blocking wait. Opening it directly and letting the dialog discover the lock later would be inconsistent and could leave a half-open window.

For the live timetable view I read the timetable inside WithInstrument. If WithInstrument reports failure I return before showing anything, so a stale or empty SensorTimetable is never presented as current. I then pass ParamMgt::SensorTimetable to DlgTimetableViewer with the read-only flag. The project timetable view needs no instrument. It loads into a local timetable_t through ParamMgt::LoadProjectTimetable and shows that copy read-only. When g_Project->path is empty there is nothing to load, so it returns quietly. I should check whether DlgTimetableViewer::Show is modal or copies its data, because a non-modal dialog holding the local's address would dangle. I think it is modal, but that needs a look. SUPERVISED and TIME simply pass FParamSupervised::Show and FParamTime::Show to RunProgrammingEntry, like the other modes, so they inherit its lock handling and refusal flow.

Beyond this file, the menu test has to move SUPERVISED, TIME, both timetable views and the terminal into its enabled set, leaving only Merge and Live Camera disabled. The busy-instrument test should add the terminal to the actions that show exactly one "Instrument busy" box and send no commands. It should also check that no terminal window exists while the lock is held. After the lock is released, triggering the terminal should show no box and produce a visible g_SerialTerminal, which the test then closes. That test's hand-rolled semaphore thread could become a reusable held-instrument helper. The programming tests should cover the new forms and the viewer's read-only behaviour.

One edge case is pressing the live timetable entry while the instrument is busy. The user should see only the busy message and no viewer. Another is the project timetable entry with no project open. It should do nothing rather than show an empty table.